The benchmark measures opening, searching, compacting and memory on its own generated files, but it says nothing about importing a catalogue kept in an Access file. The Access import is a real path users take, so I want the benchmark to time it too. It should report throughput in rows per second and the importer's peak memory, both in the normal run and as a standalone mode chosen with --import.

Right now run() either generates or reuses a file, checks the rows, prints the operations and growth tables, and after the compact comparison it forks a child with a fresh connection. None of it touches the Access import. The comparison and measurement helpers seem to live in headers under bench. I'm adding a new one, JetImport.h, whose importComparison takes a folder, item, table and contact counts and a run count. I expect it to return the comparison, the number of rows and the child's peak bytes. The catalogue it builds has 200,000 items in 20 tables plus 1,000 contacts, large enough that rows per second means something.

The import writes files, so it gets its own QTemporaryDir under the temp path and does not share the main benchmark's file. That is also what lets the --import mode return early, before any path or temp setup. In the full run I call printImport right after the compact comparison, which keeps it outside the fork section. Rows per second is rows times 1000 divided by ours(), which assumes ours() is in milliseconds. I need to check that. The Options struct needs an onlyImport flag, defaulting to false, and the usage text needs the new option.